The register test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with `output/printrun.h` placed among the `register/` headers. Several lines run past the column limit. Some `&&` operators end a line where the style wants them to start the next one. Trailing comments are not aligned. Some lambdas and braced lists are wrapped differently from the rest of the code.

The formatter should report nothing for this file. The same should hold for the other sources being brought into line with it, so that real changes are not buried in whitespace noise. No test behaviour may change.

Running the formatter over the tests and the register sources would flag this file in several places. The include block puts `output/printrun.h` between `register/registerexport.h` and `register/registerreport.h`, so the sort fails. Some lines run past the limit:
- the `IssueCheque` call inside the 1200-cheque loop in `filtersTotalsAndPages`
- the `pg_stat_activity` query in `aServerThatStopsAnsweringIsGivenUp`
- the `QVERIFY2` on "connection to the server was lost"
- the `ExportTexts` comparison in `exportTimesAreLocal`
- the totals checks in `reportOfWhatIsShown` and `exactTotalsText`

The `/proc` stat check ends its first line with `&&`, where the style breaks before binary operators. The two trailing comments on `some.payee` and `some.minThousandths` do not line up. The message-handler lambda is spread over three lines although it fits on one after an `=`. The schema-creating `for` over SQL strings uses an indentation the formatter lays out differently.

Nothing here is a bug in behaviour. The cost is friction: every later edit to this file would either drag these lines along or leave the format check failing. I would rather make the file match the tool once than keep hand-fixing around it.

I let the formatter rewrite the file instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Sorting `output/printrun.h` ahead of the `register/` group is safe because the test headers do not depend on include order. That still needs a look if any header turns out not to be self-contained, but the build will show it at once. The other files in the same pass get the same treatment: the register source with `register/serverwatch.h`, the batch test with `QTableView` and `errorof.h`, and the Arabic UI test with `QPointer`. That keeps the whole tree consistent under one configuration.

The thing to guard is string content. Several literals are split across adjacent pieces, and reflowing them must not change what they concatenate to. Three places need a check:
- In `voidSpoiltAndReprint`, the `QStringList` now breaks after "Bank FAB: 1 cheque: 5.00 Dhs". The "Bank SIB …" entry must still be two adjacent literals forming one element, and "10.00; 1 spoilt, 10.00)" must not become its own entry. The element count must stay at five.
- The SQL statements in `olderSchemaIsUpgradedInPlace` must keep every fragment, with the spaces at their ends where they were, so the table definition SQLite receives is the same.
- The state-change expectation in `filterAmountsAndStateChanges` must keep its two halves joined as before.

Lambdas passed as arguments, like the one given to `qInstallMessageHandler`, need the same care: only layout may move, never captures or bodies. The same goes for the `/proc` parsing condition, where the `split(')')` and `value(2)` chain must stay intact and only the line break may move.

No new test is needed, since nothing functional changes. The existing register tests should pass exactly as before, including the server-loss test and the schema-upgrade test, whose embedded SQL is the most at risk from reflowing. The formatter, run in check mode over this file and the others touched, should report no differences. That check is what keeps the file from drifting again.